The packet checksum is computed one byte at a time, which makes it a slow spot on every datagram we send and receive. It should run faster while producing exactly the same value as now for every length and every buffer alignment, because peers on the wire depend on it.

Right now qssChecksum walks the buffer byte by byte, starting from QSS_CHECKSUM_SEED. It adds each byte shifted by 8 * (i % 4), then returns the negated sum. That amounts to summing little-endian 32-bit words with a zero-padded tail, but the loop shifts and adds every single byte. I don't want to cast the buffer to uint32_t*. That would bring back the alignment and host byte-order concerns the byte loop was written to avoid. So I'll take whole 4-byte groups while i + 4 <= size and assemble each word from its bytes with ORs and shifts. Compilers usually fold that pattern into a single load. The existing per-byte loop then handles the leftover 0–3 bytes. Since i stays a multiple of 4 when that loop starts, its shifts line up with the word layout.

The header comment needs to state the word-sum definition. A test should compare qssChecksum against a plain per-byte reference implementation. It should cover every size from 0 up to QSS_MAX_PACKET_SIZE at offsets 0 through 3, over pseudo-random data, so both the tail handling and unaligned starts are pinned down.